Egg detection does more work than it needs to on every accepted frame. It builds a map of newly covered pixels over the whole frame, though only a small square around the worm's middle is ever measured. Its interface also asks callers for a grey frame that it never uses. I want the per-frame cost to depend on that square, the unused argument gone, and detection results unchanged.

Right now findLaidEggs walks every pixel of the frame and overwrites prevMask_ in place with a 0/1 map of pixels the worm covers now but did not before. It then runs distanceTransform on prevMask_(roi) alone, where roi is the square of twice the thickness around rec.mid, cut to the frame. Everything outside that square is computed and thrown away. The distance transform treats pixels beyond the image it is given as far from background, so it cannot see outside the square anyway. I can build the map only inside roi, in a separate 8-bit buffer, newPixels_, sized to the roi. Reusing it with create avoids reallocating while the size stays the same. prevMask_ then keeps the mask exactly as it was passed in. When roi is empty, no map is built at all. The bw argument is only cast to void, so I am dropping it. That means updating the call in RunDriver::measureGoodFrame and every test call.

The tests should pin down that a patch cut by the square's edge keeps the thickness it shows inside the square. Its pixels beyond the edge must not count as background. While I am in this code, the isVerified guard in verifyCandidate is probably redundant, since setVerifiedOnce presumably ignores repeat calls. I still need to check that before removing the guard.